The sample-types stacker test carries two black-sky cases: float counts beside 16-bit frames, and beside float 0-1 frames. Each night was once taken for 0-1 without a word. They are built from the Hubble exposure in the test data, so they are skipped whenever that file is missing. Black-sky nights of mixed sample types belong with the other value-scale night tests, which now use the synthetic star field and need no downloaded data. The sample-types test should keep only its Hubble-based cases, and the Hubble light helper should go back to its single fixed noise.

Today `writeLights` in the sample-types test takes a `blackSky` flag. With it set, it reshapes the Hubble values as `((v - 0.04f) * 400 + 1) / 65535`, which puts stars near 400 counts over a sky of 1. It passes a noise of `0.4f / 65535` to `test::hubbleLights`. Only for that does `hubbleLights` take its `noiseSigma` parameter; every other caller uses the default of 0.002. `LightsOfTheOtherScaleAreLeftOut` has two cases that use the flag. One mixes four u16 with four f32 frames and expects Unit and integration. The other mixes four f32unit with four f32 frames and expects Unit with no integration. Both sit behind `REQUIRE_INPUT`, so they never run without the Hubble exposure.

These cases are really about the value-scale judgement across a whole night: a small share of float counts beyond the unit bounds let them pass for 0-1. The sequence now judges the surveyed evidence of all frames together rather than frame by frame. So the natural home is the scale-nights test. I am rewriting that test around the synthetic star field, with a `writeNight` that saves each light as "f32", "u16" or "f32unit". There a black sky is just another night function, with no test-data dependency. That beats keeping a second copy tied to the Hubble file. It is also better than leaving a noise knob on `hubbleLights` that nobody else needs.

So in this file I drop the `blackSky` parameter and go back to the identity sky in `writeLights`. I remove the `blackSky` member from `Case` and the two black-sky entries, and trim the sentence about the black sky from the test's comment. In the Hubble helper I remove `noiseSigma` and fix the noise at 0.002, and fix its header comment to match. Any other caller passing a fourth argument still needs a look; probably there is none.

The four remaining cases must keep their current expectations and messages. They are: 16-bit and float counts, float counts first and most, the one 32-bit integer frame left out, and 16-bit with float 0-1. In the nights test, the moved cases should pin down two things. Float counts on a black sky beside 16-bit frames settle to one scale without splitting. Beside float 0-1 frames, the float counts do not pass silently as 0-1.